When a check finds a wrong answer, its report ends with "See step N of --steps." But past 1000 operations --steps folds some of them, so N can point past the last graph. The report should name the operation that a graph carries, in both English and Chinese.

Right now expectCheck builds the expected tail "See step N of --steps." whenever c.step is above zero. It looks for "See step" in the output and compares everything from there to the end with that tail. It calls find twice to do it. For Chinese it checks the status and, when c.step is above zero, that "见 --steps 的第 N 步。" appears. The report's wording comes from the shared words table. Once that entry reads "See operation {0} of --steps." and "见 --steps 的第 {0} 个操作。", this helper fails on every case that names a number. I keep c.step as the field name. Its value already is the operation number, so renaming it across every CheckCase would only add churn.

I search for "See operation" instead, store the position once, and keep the rule that the line must be the last thing printed. For cases with c.step at 0 the search must find nothing, so the expected tail is empty. The Chinese check switches to "第 N 个操作。". Other tests that spell out the whole report also need the new English wording. A case long enough to be folded should pin down that the named operation matches the "operation" field of the last graph.